The metadata window tests (the glossary, the metadata browser, the code list and others) each repeat the same setup: a program folder, a helper that opens Metadati.mdb to run a statement, a check that no prompt was shown, and lookups of child controls by name. Many of these tests are also split into several small cases that open a fresh window to check one thing each. I want the glossary tests to share a common base with the other metadata tests, merge the overlapping cases, and keep every behaviour they check today. The suite should be shorter and easier to maintain, with no loss of coverage.

Today the glossary fixture derives straight from ::testing::Test and owns a testenv::ProgramFolder. Whenever a test needs to change the sample data, it opens platform::db::Database on pf.databases() and "Metadati.mdb" and calls execute, sometimes inside a small block so the handle is released before the window reads the table. Every check that no message appeared is written out in full as pf.prompts.messages().isEmpty() with a join for the failure text. The browser and code-list tests repeat the same pieces. They define their own sql helpers and use findChild directly. The duplication is the problem, not any wrong behaviour.

I'll move those tests onto a shared testenv::MetaTest. It holds pf and gives sql(statement) and messages(), where messages() returns the joined prompt text so that EXPECT_EQ(messages(), "") prints whatever was shown when it fails. The glossary fixture then drops its own pf and several includes, such as Database, Controls, TestEnv, gtest and QDialog, because the base header probably brings them in. allTerms() still opens Database directly, so that header has to stay reachable through the base. I need to confirm that. The test without a fixture for the missing database keeps its own ProgramFolder but switches to testenv::ctl<T>(&w, name), so a control that is missing fails clearly and does not dereference a null pointer.

Next I'll merge cases that test neighbouring behaviour. The check of the opening state and the check that each mode enables its inputs become one test. The second part starts from the state the first part just checked, so the order matters: opening state first, then the mode loop. "Search without text changes nothing" moves into TextSearches. That test ends in mode 3, so I take the list there as "before", run search(0, ""), then switch to mode 2 with text only in box 0 and click search. The old final check, terms().size() == allTerms(), disappears from that test. allTerms() itself stays in the fixture, and I need to check that no remaining test still uses it. PrintFailures joins the printing test. Since the loop leaves a term selected, I first have to get back to "nothing selected" by clicking option 1 and choosing "A". That should rebuild the list with no selection, so the "Selezionare un termine da stampare." message still appears. After the click I read pf.prompts.messages() as a list, and the printing loop before it has put no message there.

The case tables become std::tuple arrays read with structured bindings, replacing the local structs. In the print test the term becomes a QString, so the failure stream needs toStdString(), and printed[0] compares to it directly. The variable named definition collides with the fixture's definition() method, so I rename it to meaning. In the mode loop I use std::pair literals, naming the second element on.

Some groups of assertions shrink into single compound comparisons. The alphabet combo becomes current + item 25 + count equal to "AZ26". The sector combo becomes a pair of count and currentIndex equal to (4, -1). The last prompt becomes text|style|title equal to "Impossibile eseguire la stampa|0|". The same facts are still checked, but with fewer lines.

What the tests must still pin down: the letter mode starts on A with the three A terms, each mode's enabled mask and its cleared boxes, the search results including the accented and injection-like inputs, the Italian ordering, the definition staying shown for a deleted term, the printed term and definition matching the shown ones even with leading or trailing blanks, and the single report when the database is missing.